The CLI's --pin option accepts only one router key fingerprint. While a router rotates its key, an operator has to pin both the old key and the new one, so a connection does not break partway through the rotation. The option should be repeatable, and the router's key should be accepted if it matches any of the given fingerprints.

Today the CLI's RouterAccess holds a single optional pin string, and apply_router_access passes it to the client as one pinned key. The client now has pin_server_keys, which takes a list, stores the fingerprints in normal form, and accepts a retrieved key that matches any one of them. It checks every fingerprint before storing any, and an empty list removes the pin. So I change the field in RouterAccess to a vector of strings. An empty vector naturally means "no pin", which replaces the empty optional. I also update the header comments to say the option is repeatable and that the pins are applied together.

In the .cpp, the --pin option has to bind to the vector so that CLI11 collects repeated flags. apply_router_access should call pin_server_keys with the whole list instead of pin_server_key, so one malformed fingerprint still raises ValueError before any pin is stored. Any other code in the CLI that reads access.pin needs a look. A CLI-level test should cover passing --pin twice and check that both fingerprints reach the client.